When the exchange pushes a change, the trading window gathers a reload, but the waiter immediately sends a new long-poll wait. That wait gets woken by the very changes the reload is about to read anyway, so it only adds load. When the exchange is slow, thousands of terminals keep reloading at the fixed 150 ms pace, and their list requests queue up ahead of the bids. The waiter should hold its next wait until the window has read. The gathering delay should also back off while the exchange is slow.

Right now `answered` on the waiter emits `changed` and calls `waitNext()` straight away. The window then starts its change timer and reloads 150 ms later. Any change in that window wakes the fresh wait, and the next reload reads it anyway. I'll let the window mark the wait as held from its `changed` handler. When the answer has been handled, the waiter then starts a single-shot timer instead of waiting. The window calls `read()` when `refreshChanged` has taken its changes, so whatever arrives after that is news. A scope guard covers every return path once the gathered changes are taken. The timer (5 s) is a fallback in case the read never comes. `read()` only issues a wait if the timer is actually pending, so a stray call does not start a second wait. `stop()`, faults and the fall-back-to-poll path must clear the hold flag.

For the back-off I'll add a static `gatherMs` that takes the last reload's duration: four times that, bounded between 150 and 2000 ms. The window times the reload and uses the result as the change timer's interval. The simulator should mirror both behaviours. A test should check two things. After a held change, a second change produces no signal while the wait is held. Calling `read()` then produces that second change promptly.